Choosing "trace image" while the only selected item is a user group goes wrong. A user group has no element behind it, yet tracing still reads its type as if it were a drawing item. Even a group that holds an image should leave the drawing untouched: no outline added and nothing broken. Tracing should quietly do nothing unless exactly one real image is selected.

The trace action in traceSelectedImage looks at the current selection and expects one image item whose element it can trace. A user group, a GraphicsGroupItem, is a canvas-only grouping with no element, but its type is read all the same. That read is probably made through a missing node, so it either breaks or gives a misleading answer. The existing test, traceNeedsOneImageWithSomethingDark, covers the cases where the selection is wrong or the image is blank. It does not cover a selected item that has no element at all. The guard belongs in the scene's selection check: it should skip or refuse any item without an element before asking what type it is. That fits better than special-casing groups by class, because any future element-less item would then be handled too.

For the test, I add an image, wrap its item in a GraphicsGroupItem, make the group selectable, and select only the group. I assert that selectedItems() is exactly that group, so the test really exercises this path and not a selected image. Then I call traceSelectedImage and check that the current layer holds no Path child. Putting the image inside the group matters. It proves that the group is not looked through to trace its member.